The detail-screen test files each keep their own copy of the same helpers. Every one has message formatting, text readers for line edits and labels, the locked and unlocked checks, per-character typing, screen opening, show-and-activate, and the message-text collector. The list-screen tests likewise each carry their own setup of the list conditions and their own open and reopen logic. These copies have already drifted apart: one file calls the typing helper TypeText and another calls it TypeChars. The tests should share one set of helpers so that a fix or behaviour change is made once and applies everywhere.

In this entry-detail test file, the anonymous namespace defines Msg, two overloads of T, IsLocked, IsUnlocked and TypeChars. TypeChars sends one QKeyEvent press and release per character. The fixture owns a std::unique_ptr<SC030130> named screen. Open() clears MsgBoxService, creates the screen, connects QDialog::finished to record closed and closedWith, and returns the screen. ShowActive() shows and activates the window and waits with QTest::qWaitForWindowActive. Texts() collects the shown message texts. The ship-detail test file has almost the same block, except that its typing helper is named TypeText.

I will move all of this into a shared detail-screen utility header. It will hold a fixture base templated on the screen type, which owns the screen pointer and provides OpenScreen, ShowActive and Texts, alongside the free helpers. EntryDetailScreen then inherits from EntryDetailDb and, with protected access, from OpenedDetail<SC030130>. I keep Open() here as more than a plain OpenScreen() call because this fixture also tracks closed and closedWith: it calls OpenScreen(), resets closed, connects to the inherited screen, and returns the reference. The TearDown override stays. It probably still resets the screen before the database teardown, and that now refers to the base's member, so I need to check that the order still holds. The QKeyEvent include can go once typing lives in the shared header, but QLabel and QLineEdit stay because the file still uses them directly.

I chose a template base over a plain function library because the screen pointer and its lifetime belong to the fixture. Multiple inheritance from the database fixture and the opener keeps both concerns separate. The ship-detail file settles on the name TypeChars, so its TypeText call sites are renamed. It also gains a HandLineKeys helper, and the list tests move to a ListScreenDb<Db, Screen> base with SetListConditions. The entry-list fixture keeps its own fore() and its extra variable setup, and drops selectRows, which presumably moves into the shared base.

No new behaviour needs its own test. The existing suites act as the check: they should compile and pass unchanged. I will check in particular that the finished-signal tracking still fires, that tests relying on ShowActive still get real focus, and that Texts() still reads the messages cleared at open.